The mock server's update check always offers the Windows installer, whatever the client asks for. A Linux build of the upload client sends its own project type ("linux64") and should be offered a Debian package. The server should accept a command-line option, `--update-linux-package`, naming the file served as that package, so the Linux update path can be exercised end to end just as the Windows one is.

Right now ServerOptions::Parse reads `--update-installer` into updateInstaller, and the update endpoint always answers with that file's name. If no file is given it falls back to the deployment's installer name. That endpoint is moving to choose the name by the check's "project_type", "pc64" for Windows and "linux64" for Linux. It needs a second configured file for the Linux case. So I declare another QCommandLineOption with a "file" value, register it with the parser next to the installer option, and copy its value into a new updateLinuxPackage field on ServerOptions. I could overload `--update-installer` with a type prefix, but a separate option mirrors the existing one and keeps each file's meaning plain.

An unset option yields an empty string, the same as updateInstaller. The endpoint's name resolution then presumably falls back to the default Debian package name. That lives in the update-package helper, which still needs a look. Parsing has no validation to add beyond what the installer option has. A test should pin that the option's value lands in updateLinuxPackage, that an absent option leaves it empty, and that it does not disturb updateInstaller.